Under a small disk limit, the model chunk store gives up the built records of models that are on screen right now. The next instance of such a model then finds nothing to load, and the model is fetched over the network and built again. In a busy world this repeats without end, wasting bandwidth and CPU, and models flicker back to placeholders. A model that is being shown should keep its stored build. When a build is lost anyway but the model's file is still in memory or on disk, it should be rebuilt from that file rather than downloaded again.

Today `hold_clump` counts each clump loaded from the chunk store against `built_limit` and records its byte count in `built`. `destroy_clump` subtracts that count again. Nothing ties a shown clump to its record in the store, so `make_room` is free to evict it as least recently used. When `update_model` next calls `chunk_load` for that model and gets null, `lost_chunk` clears `in_cache`, and the file is fetched and built anew. The eviction exists to make room, but refetching the evicted record immediately takes that room back. The result is a loop in which nothing is saved.

The root cause is that the store has no notion of "in use". I want a reference count per record key, kept in the store and driven by the clump lifecycle. `hold_clump` takes a hold once the clump has passed the `built_limit` check. `destroy_clump` releases it. `make_room` then skips held keys while walking the LRU order. Its reset threshold for an oversized data file should also allow for the held bytes, or a large held set would trigger a reset that wipes everything. Every held record belongs to a clump already counted in `built_held`, so held bytes stay within `built_limit`. That is what stops holding from growing the store without bound, and I'll say so in the comment.

The key is not always `(m->folder, m->file)`. A model with pending textures that is not axis-aligned loads its flat version from `flat_folder(m)`. `update_model` has to carry the actual first key part into `hold_clump`. `destroy_clump` only receives the clump, so the `built` entry must remember the key. I'll make it a small struct with the byte count and copies of both key parts, so the release does not depend on the model record still reading the same. Counts must be real counts, because several instances share a model. `chunk_term` should clear the holds along with forgetting the store.

Holding does not cover every loss: damage or a reset can still drop a record. For that case I'll add a step before `lost_chunk`. If the chunk is absent and no textures are pending, the model can be rebuilt locally when its file is available. That means either `in_memory` with `model_data` set, or a regular file at `unpacked_path(m)`. The rebuild sets `on_disk`, calls `create_chunk`, and succeeds if `in_cache` comes back set. `update_model` then retries `chunk_load` once, and only if that also fails falls through to `lost_chunk`. This is cheaper and more direct than leaning on the download path, which becomes the last resort. The download queue's new per-file fetch bound then keeps that last resort from spinning.

An edge to watch: `hold_clump` returns null and destroys the clump when it would pass the bound. In that case no hold may be taken. Otherwise the count would leak, because `destroy_clump` would never see that clump in `built`. The hold must also be taken only on the path that actually inserts into `built`.

Tests should pin down the following. Under the smallest disk limit, the record of a model with a live instance survives the store making room for others. Once the last instance is dereferenced, that record can be evicted again. When a record is lost while the unpacked file remains in the cache, the model is rebuilt and shown without a new download request. The flat placeholder's hold is released under its own key.